The password cipher's unit tests do more than test the cipher. Alongside the hand-worked pairs, they run thousands of random round trips and write every printable character through the native profile and the script store into a scratch folder, to see what reads back. That ties a small, pure piece of code to the platform layer, the file system and the test scratch helpers. I want the cipher tests to be deterministic and self-contained, checking only the cipher and its storable rule. The rule should be written down in plain words, and the explicit storable and unstorable examples should grow where needed.

Today the cipher test file has three cases. The first checks pairs worked out by hand, and it stays as it is. The second seeds a Mersenne Twister with 1310 and, for 3000 rounds, builds random texts of fewer than 40 bytes and keys of fewer than 64 bytes (every other round using kCipherKey). It checks that DecipherText undoes EncipherText and the reverse. The third checks fixed lists with IsStorablePassword. It then builds a ScriptStore over MakeNativeProfile in a test::TempDir and writes each printable character, 32 through 126, into a pwd.ini. Each character goes at the end of passwords of length one to six and at the start of a three-character one. The test reads each value back, compares the outcome with IsStorablePassword, and counts exactly six refusals.

The trouble is what that pulls in. A cipher test has to include platform/native_profile.h, store/script_store.h and testing/scratch.h. It depends on whatever the native profile does on the build platform, and it touches disk several hundred times. The random loop adds little over hand-worked pairs that are already checked both ways. It is also a fixed-seed sweep, so it only ever exercises the same inputs.

I considered keeping a cut-down version of the file sweep. But the sweep really tests the store's read-back behaviour, not the cipher. Its answer only moves if the storable rule moves, and a comment can state the rule exactly. So I am dropping both the random case and the file sweep. The includes for random, the native profile, the script store and scratch go with them. The header comment then describes the file as hand-worked pairs in both directions plus the storable check.

What the sweep knew has to survive as words. Above the storable case I will state the rule. Each stored character must be a single byte, and the stored value must read back whole. That means no line break or NUL, no blank that a reader trims at either end, no pair of quotes it strips, and at most 2047 characters. The comment also keeps the sweep's finding about the six refused printable characters: ( and " at phase 2, ' and ! at phase 4, and , and & at phase 0. The explicit lists already pin these with "a(", "abcdefg(", "abc'", "abcde,", "a\"", "abc!" and "abcde&". They also pin the length bound, with 2047 'a's storable and 2048 not.

I am adding "a\x11" to the unstorable list. It is another control byte in second position that the rule refuses, and it extends the control-byte coverage the lists already have ("a\x05", "a\x12z", "a\x15z", "a\x08"). The storable side keeps the cases that show what the rule allows: "", "a(b", "\x18", "\xf5", "a\x0d" and "\x1a". With the lists growing, I will wrap them in clang-format off and on so they stay packed and readable. The case's name becomes "the script file gives it back whole".

The test should pin down that IsStorablePassword agrees with every listed example, with the password as the failure message, and nothing more. Whether a store-level test still writes an enciphered password through the script file and reads it back needs a look. If none does, the rule is now trusted to the comment and these examples alone.